Only one file can be opened from a program start or handed to a running instance by a second start. When several files are named, all of them should open, each in its own window. A file that fails to load should be reported without stopping the others.

Today the hand-over carries a single name. HandOverName collapses the parameters into one string. The frame's first activation opens that one name, and UpdateMenuItems opens the one value taken from TakeHandOver. Both the command-line value and the registry hand-over hold exactly one string. Rather than change the storage, I encode several names one per line: JoinNames joins them with '\n', and SplitNames splits them back. The catch is a single existing file whose name itself contains a line break. So SplitNames keeps the whole value when it contains no '\n' or when it is a regular file as a whole. Empty segments are dropped, and an empty value yields nothing.

The frame then loops over SplitNames in both places. At first activation a failed load now sets a flag and continues instead of returning. Only after the loop does it return early, which keeps the deferred settings read. A test should check several things. A missing middle file is reported once while the other two open. A second start with names after "--", relative to its working directory, adds two windows in order. A leading "--one.asm" is treated as a file name and not as an option.